Block M of the EFD-Contribuições no longer matches the documents once bases carry a fraction of a cent. The ERP keeps four decimals. Today a base of 100,005 is written as 100,00, rounding half to even, while every other amount in the file rounds half up. M105 and M505 must total exactly the bases their own documents write, cent for cent. Those documents are the C170 of each entry, or in the consolidated form the C191 and C195. M100 must total its M105, in both the generated and the recalculated file. Otherwise the checker can find sums that do not add up.

The test for fractions of a cent uses one entry, 8102, with two items of 100,005 each: one for resale, one for industrialization. It expects each M105 and M505 line to carry 100,00, which is half-to-even rounding. It expects M100 and M500 at 200,00, with credits of 3,30 and 15,20. That rule disagrees with how the rest of the file writes amounts. The sales-side test's comment now says each detail rounds half up, "as every amount is written". So the base of a credit must round the same way: 100,005 becomes 100,01.

With only two equal items, the fixture cannot tell apart the ways block M might add bases. The real requirement is that M105 and M505 add the bases as the documents write them, not as the ERP's four decimals add up. The documents differ by form of the file.

I am enlarging the fixture so every candidate gives a different figure. Entry 8102 gains 250,015 of the first product and 49,995 of the other product for resale. A second entry, 8103, adds 100,005 of the first product. Each item's value equals its base, so each line can be checked against itself.

For nature 01 the figures come out as follows:
- Summing the written C170 gives 100,01 + 250,02 + 50,00 + 100,01 = 500,04.
- Summing the ERP's four decimals and rounding once gives 500,02.
- The consolidated form merges the first product's three items into one C191 of 450,025, written 450,03, and adds 50,00 to reach 500,03.

Nature 02 stays a single 100,01. The code's base is therefore 600,05 in the per-item form and 600,04 in the consolidated one. The credits are 9,90 and 45,60 in both forms, which I check by hand.

Hard-coding those totals alone would only re-assert my arithmetic. I am adding a structural check that reads the file itself. It sums the base of each C170, or of each C191 for PIS and C195 for Cofins, keyed by CST and nature, and compares that with the M105 or M505 totals under the same key. The key's nature is derived from the CFOP: 1101 is industrialization (02), anything else resale (01). That holds only for this fixture, and I state so in the comment.

The check also asserts that each document line writes its base equal to its value, so a rounding slip on one side shows up. Field positions are taken from the split line, where field n sits at index n + 1. For C170, the PIS CST and base are fields 25 and 26, the Cofins ones 31 and 32, and the value is 7. For C191/C195, the CST is field 3, CFOP 4, value 5 and base 7.

When the maps differ, gtest has to print QString keys readably, so I am defining a PrintTo for QString. I am also adding a cents parser for amounts as the file writes them.

On the generator side, the amount writer and the code that totals M105 and M505 probably need a look. They should round half up on the exact decimal rather than on a binary double, since 100,005 may not be exactly representable. The totals should be built from the rounded document figures of each form. The recalculated file must follow the same path, since the test runs every file through `CadaArquivo`.

The sales-side test now counts in ten-thousandths for the same reason. Its comments change accordingly.

The test must pin down several things:
- the M100/M500 line with code 101, a zero base in value, the form's base, the rate and the credit;
- the two M105/M505 lines with the per-form resale figure and 100,01 for industrialization;
- equality of block M with the documents, in every file generated or recalculated.